The settings dialog's source file keeps its own private helpers for making a label, making a check box and rewriting a line edit's text. Other windows keep near-identical copies of the same helpers. The copies already differ in name and in signature: one check-box helper takes a starting state and the other does not. Every copy has to be kept in step by hand. The settings dialog should build its labels and check boxes, and refresh its text boxes, the same way the other windows do. Its captions, object names and layout must look and behave exactly as they do today.

Today the settings dialog's anonymous namespace holds three small helpers. MakeCheck builds a QCheckBox from UTF-8 text and gives it an object name. Label builds an unnamed QLabel. SetText calls setText on a QLineEdit only when the text actually differs, which spares the caret and selection during refreshes. The main window keeps its own MakeLabel, with an optional object name, and its own SetText. The NMEA view keeps a MakeCheckBox that takes a checked flag. It is the same code three times over under different names, and there is nothing to stop the copies drifting apart.

I am moving one definition of each into the shared dialog parts header, which already holds RadioGroup and DialogButton. The helpers become inline functions there: MakeLabel(parent, text, name = nullptr), MakeCheckBox(parent, name, text, checked = false) and SetText. The header's comment now says "the windows" and no longer says "the command dialogs", because the main window and the NMEA view will include it too. It also gains includes for QCheckBox and string. I considered putting these in a new header of their own, but the shared header already exists and already holds this kind of piece, so a second home would only split the set.

In this file, every Label(parent, text) becomes MakeLabel(parent, text). The name argument is left at its default, so these labels stay unnamed, just as before. The two MakeCheck calls for CheckBoxLogOut and CheckBoxAddregistory become MakeCheckBox calls with the same name and text. Their checked state now defaults to false. A fresh QCheckBox starts unchecked anyway, and the dialog probably loads the real values from settings later, so nothing visible changes. The private SetText goes away and callers resolve to the shared one, which has the same body. MakeList and SpinRow stay local because nothing else uses them. I still need to confirm that this file includes the shared header, since DialogButton already comes from it. I also need to check for a clash: a helper left in an anonymous namespace with the same name and signature as the inline header function would make calls ambiguous. That is why each file drops its copy in the same change. In the main window, MakeButton stays local because it turns off autoDefault, so it is not a plain duplicate.

One subtle point: the NMEA view's old MakeCheckBox had no default for checked. Adding a default cannot break those existing calls, because they all pass the flag explicitly.

Elsewhere, the settings apply step copies the chosen settings field by field. That copy needs a look to make sure it picks up every field the dialog edits. Switching to a whole assignment means remembering whether logging was just switched on before the assignment overwrites IsLogOut. The blank-trimming helper gets a tidier split into front and back checks. Neither of these touches the helpers here.

For tests, the dialog should still find CheckBoxLogOut and CheckBoxAddregistory by object name, and both should start unchecked. The labels should keep their exact captions, such as 接続先 and 時差（時）. SetText deserves a test of its own. When the text is unchanged, the line edit's cursor position and selection should survive. When the text differs, the new text should be set. The whole project should also build, with no duplicate or ambiguous helper names left in any file that includes the header.